Files whose names are not valid UTF-8, for example Latin-1 names left behind by older systems, cannot be played. The player takes a path as text, and a name that does not decode cleanly never reaches the file system unchanged, so the player reports no such file. The player should take a path as the file system's own bytes, so that any file a listing offers can be opened. It should still report a readable name for display.

Today `MediaPlayer::setFileName` and `Open` take a QString. The code makes it absolute with QFileInfo, checks `isRegularFile` on `QFile::encodeName` of that, and builds the URI with `QUrl::fromLocalFile`. Bytes in a name that are not UTF-8 are lost when the name is decoded into a QString, so encoding it again gives a different path. The regular-file check then fails, or the URI points at a file that does not exist. The file list box is changing in step: it now keeps the raw bytes of names that do not decode back to the same bytes. So the player has to take bytes as well. I'm changing both entry points to take a QByteArray, storing it as `m_fileName`, and passing it straight to `isRegularFile`. I'm letting `gst_filename_to_uri` build the URI, because it works on bytes and makes a relative path absolute, which means the QFileInfo step and the QUrl round trip are no longer needed. It can return null, so I return false in that case, and I free the string with `g_free` after setting "uri".

`FileName()` still returns a QString for display. It decodes with `QFile::decodeName`, so that name is lossy for odd bytes, which is fine for showing. The header comment should state that the path is bytes. Callers that pass QStrings probably need a look. The player tests now hold their paths as encoded QByteArrays, and they check that `FileName()` round-trips back to the same bytes for a plain ASCII path. A further test that plays a Latin-1-named file would pin down the new behaviour directly.